Test fixtures write dbf fields with setText, setLogical, setInteger, setMemo, setTag and setFiltered, and then ignore the result those calls return. If one of these writes fails, setup goes on without any notice, and a later assertion fails far from the real cause. Every such write result should be checked so that a failed write shows up in the test output where it happens.

In the diary-entry view test, the row is added with `diary.append()` and the `DAT`, `TIME` and `SZOV` fields are filled through `setText`. `append` and `post` are already checked with ASSERT_TRUE on `.isOk()`, but the three `setText` results are thrown away. The same pattern appears in the other fixtures: registration and diary helpers, the `setTag` calls, `setFiltered`, `next`, and `setMemo`. If a field name is wrong or a value is rejected, the test keeps going and fails later for an unclear reason.

I'm wrapping each write in EXPECT_TRUE(... .isOk()) rather than ASSERT_TRUE. That way, a single bad field still lets the remaining fields and the `post` run, and all failures get reported together. The `post` stays an ASSERT because everything after it depends on the row being there. In the conditional STORNO write, the single-line `if` gets braces once it wraps a gtest macro. This change only affects test code; it doesn't alter what any test was already checking.